The window-scan fuzzer checks only structural properties of each row. It never confirms that the optimised scan, which reuses a band of shared pairs between windows, yields the same row as analysing each window from scratch. A silent divergence in that optimisation would go undetected, so the fuzzer should catch it.

Right now the fuzz target builds one WindowScan from the tables and the settings from scan_settings. It then checks up to four rows, at most min(count, 4). For each row it looks at the window width and at the empty-row p value. Nothing compares the row values against an independent computation. The fast path that shares pairs across overlapping windows could drift, and the fuzzer would still pass.

I copy the settings and set reference to true. I build a second WindowScan from that copy, so each window is analysed afresh. For every checked row I compare format_row of the scan row with format_row of the reference row. Formatted text rather than field-by-field comparison covers every column at once, including the empty case. The original settings must stay untouched, which is why I use a copy. The scan objects stop being const, probably because row() may not be a const method on the band-sharing engine, so that needs a look. The sibling fuzzer does a similar fast-versus-plain cross-check.